Today a triangle solve only returns one triangle, or a refusal. Its working has to be rebuilt by separate functions that redo the arithmetic, and a case where the data fit two triangles cannot report the second one. A solve should hand back the triangle it found, the other triangle when the data allow two, and the steps it actually took, so that the answer and the shown working always agree.

Right now this header gives `TriangleOutcome` as a `std::variant<Triangle, TriangleRefusal>` and includes the working header. Each solver returns a `TriangleOutcome`. The tests pair every solve with a separate working function, such as `sideAngleSideWorking`, which recomputes the values a second time. Nothing carries an ambiguous case's second triangle. I want the solvers to return a shared `Outcome` from the outcome header. Its solved side will wrap a new `TriangleSolution`: the triangle plus an optional second one. The steps get built alongside the answer, from the same values. Building them there keeps the working from drifting away from the answer. Adding yet another variant alternative would not give me that.

`<variant>` gives way to `<optional>` here. The solver files drop their local `refused` helpers and return `TriangleRefusal{...}` directly. The sines file keeps the `fromHeightTest` flag on refusals. Callers and the tests have to change with this, and `shown` now reads `values.triangle`. The tests should check the numbers shown, a step the working contains, and the second triangle, which probably shows up for the sides-and-opposite-angle case.